When a message box or the error dialog shows a reason that names a very long folder, the text is cut off. Folder names can be up to 255 characters. The box's label breaks lines only at word boundaries, so an unbroken name runs past the box's edge, or the dialog grows wider than the screen. The user then cannot read which file or folder failed. Such texts should be shown whole, wrapped inside a box that fits on the screen. The box's own text and its copied text must stay exactly as given, and the error dialog must still give back its original text.

Today the error dialog puts the caller's text straight into a word-wrapping QLabel in plain text. The Qt message box does the same through its own internal label. Word wrap only breaks at spaces. A path such as "/srv/lab/" followed by a 255-character folder name has no spaces, so the label's minimum width becomes the width of that whole run. The dialog then either stretches past the screen or clips the text. The tests also read the text back from the label with pGetTextLabel()->text(). That ties "what the dialog says" to "what the label displays," and I am about to make those two differ.

The fix is to give the label a copy of the text with break opportunities added, probably zero-width spaces inside pieces wider than some limit. That logic belongs in a shared helper that both the dialog and the message box use. I can control CErrorDialog directly: it keeps the original string in a new member, exposes it through sGetText(), and gives the label the breakable form. A multi-line text is a second problem. The dialog's layout asks the label for its height at its preferred width, and a long text may not get that width. So I set a minimum size, using the label's height for a width capped at eighty average characters plus its margins, so the bottom lines are not cut.

The message box is harder. I could call setText with the breakable string. But then QMessageBox::text() and its Ctrl+C copy would carry invisible characters, and the box sizes itself from its own label. Instead, I place a second label in the same grid cell as the label named qt_msgbox_label. This second label shows the breakable text, copies the original label's alignment, margins and interaction flags, and fills its background so it hides the original beneath it. If the helper changes nothing, I add no second label. If the layout or the named label cannot be found, I leave the box as it is. That name is a Qt internal, so this is a careful bet; failing to find it costs nothing.

There are edge cases. A text with no long pieces, such as "Cannot open /srv/lab/archive 2025/emission tests/Lab.tdb.", has to come through unchanged: no second label, and the dialog label's text equal to the given text. A text that has both a newline and two long paths has to wrap every piece. Whether the original label under the second one still pushes the box wider needs checking on screen. The test only requires that the box is no wider than the screen.

The existing test helper that records runs needs to use sGetText() in place of the label's text. The texts-and-answer test should check that sGetText() returns the given text, and that the label equals it when nothing needed breaking.

The new test should drive both the message box and the error dialog through user_messages with both texts. It should find the visible label whose text, with U+200B removed, equals the given text, taking the later one when two are stacked. It should then check three things: the label's minimum width fits its actual width, its heightForWidth fits its height, and the dialog is no wider than its screen. Finally, it should confirm that QMessageBox::text() or CErrorDialog::sGetText() still returns the text exactly as given, and then reject the dialog.